The repair's trials with multivalued dependencies reach the full multivalued chase too often. Today each trial is first tried with every X ->> Y read as X -> Y, then with the multivalued dependencies dropped, and only then chased. Many lossy trials are missed by the one X -> Y reading. Proving those lossy takes the chase run to its end, which is the costliest case. I want more lossy trials answered cheaply and soundly. Any functional reading that still implies the input's dependencies should count. The repair found, and its completed row, must stay exactly what deciding every trial by the chase gives.

Now, in lossless_with, when the workspace has multivalued dependencies, the trial goes through three steps. It first runs the planned stronger test, where every dependency is made functional, so X ->> Y becomes X -> Y. If that leaves the trial lossy, the answer is lossy. Otherwise the planned weaker test runs without the multivalued dependencies, and a lossless result there is final. Whatever is left goes to is_lossless on the trial workspace.

The gap is on the lossy side. X -> Y is only one functional form that implies X ->> Y. By complementation X ->> Y is X ->> Z, with Z the columns outside X and Y, and X -> Z implies that as well. So any mix of choosing X -> Y or X -> Z per multivalued dependency gives a dependency set at least as strong as the input's. If any such mix leaves the trial lossy, the input leaves it lossy too. A lossy trial that the single X -> Y reading misses can be caught by another mix. Without that, it goes to the multivalued chase, which has to run to its fixpoint to show lossiness.

I plan to keep a vector of planned tests, one per mix, indexed by a bitmask. Bit k set means the k-th multivalued dependency is written as X -> Z. m multivalued dependencies give 2^m mixes, so I cap the bits with a constant max_stronger_bits of 6, or 64 sets at most. Dependencies past the sixth always take X -> Y, which the index with no bits set already gives. Each set costs a planned workspace, so I build a set only the first time it is asked for, tracked by a made flag. Z is computed over the attribute_table's columns, ascending, excluding lhs and rhs. If Z is empty, the dependency becomes X -> nothing, which is trivial but still sound.

Order matters for cost. A trial that turns out lossless would pay for up to 64 planned runs before reaching the chase. So I move the cheap weaker check ahead of the stronger ones: a trial weaker proves lossless never touches them. For the stronger loop I remember the set that last found a trial lossy. I start the next search there and wrap around, since nearby trials differ only in S and are likely to be caught by the same mix. The alternative of trying every mix eagerly up front would cost the full planning for all sets even when the first one answers.

Correctness does not depend on the order of these checks. Weaker-lossless and any-stronger-lossy cannot both hold, since weaker ⊆ input ⊆ every stronger in implication strength. So the result of lossless_with is unchanged in every case; only which step answers it changes. The S-superset and S-subset caching around it stays as it is. The comments in the header and in the test that describe the fast paths should mention the X -> Z reading too.

A test should pin down that the repair with multivalued dependencies equals the one the chase decides for every trial, including the completed row. It should cover workspaces with more than six multivalued dependencies, one whose X and Y cover every column, and cases where a lossy trial is caught only by an X -> Z mix.